In the wizard's step dialogs, F1 and Shift+F1 followed by a click both open the step's help topic, for example x-axis.html for the "draw axis" step. The dialog's Help button also needs to open that same topic in the command help window. Users expect each way of asking for help to lead to the same page, and a test should hold that in place.

The existing test builds a CWizardBench, starts a new coordinate system, and opens the draw-axis step dialog. It checks that F1 shows x-axis.html in the kCommandWindow help window. It then checks that Shift+F1 enters What's This mode and that clicking pDrawAxis leaves it. After that click it checks the same page again. The Help button has no test coverage. Help contexts are also being moved out of CConstructionDialog::kHelpContextBase plus a template ID and into a CHelpTopics::ContextOf lookup. That shift is a good time to confirm the button still resolves the same topic as the keyboard paths. How the button reaches the topic through that lookup still needs checking.

I'll extend the test instead of adding a new one, since the setup is expensive and the expected page is the same. After the What's This click, I hide the command window. Otherwise a page left showing from the earlier step would let the button check pass on its own. Then I click the child widget named helpButton and expect x-axis.html again. The test name should list all three routes. If findChild returns null, the test should fail clearly, so the button really needs that object name.